EPSON receipt printers can today be reached only by a network address or a socket address. A printer attached through a device file, such as a USB line printer or a serial port under /dev/, can't be targeted. Users need to print to such locally attached printers by giving the device path as the address.

Right now an address is either a "socket://" form, read by parseSocketAddress, or a plain host form, read by parsePrinterAddress. A path like /dev/usb/lp0 fails the host parse and is refused. I want a cheap prefix test beside isSocketAddress that recognises anything starting with "/dev/". I also want a check that applies the usual rule of no blanks or control characters. On top of that, the check refuses a path containing "/../" and a path of five characters or fewer, which is the bare "/dev/" with no device named. A device path fills no PrinterAddress, so this check needs no output address, only a reason.

The callers have to change too. printRawReceipt should pick the device branch and always go through sendEscposBytes, since there is no stream file for a device. The send step then needs a branch to a device writer, and that writer may report a warning. printerKey should key a device by its path, because parsing it would fail. A test should use a pseudo-terminal printer. It should check that the exact escpos stream arrives and that status replies, or no reply at all, come out as the right outcome.